The blocked-console test checks that the lines written plus the lines reported as dropped add up to the lines sent. Today it counts a written line for every "line " anywhere in the captured output, and sums drop counts with a separate helper that searches the whole text. I want both tallies taken per output line, with a written record recognised by its own format, so that stray matches cannot skew the balance.

At the moment the test counts written records by searching the whole captured text for "line ", so any occurrence counts, wherever it falls. DroppedCount scans the same text for the drop note's tail and, for each hit, walks back with rfind(' ') across the buffer to find the number. Both work on the raw text rather than on the lines the device emits, so a match can start in one record and the count cannot tell a record from other output. I would rather the test state exactly what it means: a written record is a line holding "]\tline " (the severity/header close followed by the tab and the text), and a drop note is a line holding the note text, whose number is the word before it.

So I drop the helper and read the output once with std::getline, deciding per line whether it is a record, a note, or neither. For a note I take the number with rfind(' ', end - 1) inside that line and hand the rest to stoul, which stops at the space after the digits. A final line without a newline is still read by getline. The assertions keep their meaning: fewer lines written than kLines, and kLines minus written equals the dropped total across all notes, since each note counts only the lines refused since the one before.